When several instances of the tool share a settings folder, their hand-offs can collide on X11. An instance gives up its hand-off lock as soon as its caller's message is handled. It then hands its clipboard to the clipboard keeper only as the program ends. In that gap another instance can pick and set the clipboard, so the first caller's text can be lost or replaced. The lock should cover the whole hand-off, up to the moment the program ends, so that each instance's clipboard is in place before the next one picks.

Today the hand-off lock is a small RAII class, HandOffLock. Its constructor acquires the lock with kHandOffLockTimeoutMs, and its destructor releases it, each inside SkipOnFailure. SetUpCallerMode holds one around ClipboardClear. FinishAndHandOff holds an optional one, in caller mode only, from the clipboard read through writing the hand-off file and SendCopyData. It then calls lock.reset(), before the early return for autoCode and before SaveSettings. RunAutoLookup acquires the lock by hand just before SetSelection(0). The pick closes the form, and FinishAndHandOff's own lock object later gives the lock up.

The trouble is the point where the lock is given up. On X11 the clipboard outlives the program only by being passed to a keeper as the program ends. That happens after FinishAndHandOff has released the lock. A second instance waiting on the lock can take it, clear or set the clipboard, and pick before the first instance's text has reached the keeper. The comment and the test both say "until the message is handled", and that window is exactly what is too short.

I will hold the lock from the pick, or the clipboard read of the close, until the program ends. Releasing it later in some shutdown hook is the obvious alternative. But the lock has to stay held through the keeper hand-off itself, and that hand-off is the last thing the program does. So the simplest correct choice is never to release it in FinishAndHandOff and let the program's end give it up. That makes the RAII class wrong for one of its two uses, so I am replacing it with a plain TakeHandOffLock helper that only acquires it under SkipOnFailure. SetUpCallerMode is the one place that must still give the lock back, since the instance goes on running after clearing the clipboard. There I take it, clear, and call ReleaseLock explicitly. That call is now bare rather than wrapped in SkipOnFailure, so I should check whether ReleaseLock can throw when the acquire failed.

Some edge cases need checking. In RunAutoLookup the lock is taken, and then the close takes it again in FinishAndHandOff. The old code did the same double acquire, so AcquireLock is probably re-entrant for the same path, but that is worth a look. Outside caller mode no lock is taken, as before. The autoCode early return now leaves the lock held, which is what I want. A lock that cannot be had within the timeout is still a failed step, skipped.

The lock only helps if the clipboard is really handed over before exit. The X11 side gains MainWindowOwnsClipboard and SendServerTimeToMainWindow, and the Qt side gains OwnsClipboard, to support KeepClipboardAfterExit. Those live elsewhere. This file only needs its comment rewritten to say that the lock lasts until the program ends and why.

The existing test of the lock's coverage should now expect the call sequence to end at SendCopyDataMessage(4660), with no ReleaseLock. It should also expect one lock still held afterwards rather than none. Its comment should change to match. The test that an unobtainable lock is skipped silently should keep passing unchanged.